The test fixtures each create their own scratch folder under a hard-coded /tmp path with mkdtemp and clean it up by hand. This is repeated in several places, the path ignores the system's temporary directory, and cleanup is easy to get wrong. The logo test, for one, deletes its folder only at the very end. Every test should get a scratch folder the same way, and the folder should always be removed.

The menu fixture builds "/tmp/zynthra_menu_XXXXXX", passes it to mkdtemp, stores it in folder and changes into it. TearDown changes back to previous and then calls remove_all with an ignored error_code. The vpad, handheld and logo tests and the drawing ScratchFolder repeat the same pattern, each with its own prefix. If an assertion ends the logo test early, its remove_all never runs. I'm adding one owning type, TempFolder, built from a prefix, that exposes ok() and path() and removes the folder in its destructor. Each caller then only checks ok() and reads path().

In the menu fixture I keep it as a unique_ptr created in SetUp and reset it in TearDown after current_path(previous). That way the working directory is restored before the folder is deleted, and it stays that way even if I later add members that depend on it. Handheld and vpad can hold it by value, which drops their TearDown, and ScratchFolder replaces its char buffer. For testing, the existing fixtures exercise the new type. A small check should confirm that the folder exists while the object is alive, is gone after destruction, and that ok() reports a failed creation.